RTSP clients that receive media interleaved over TCP never get RTCP sender reports, so players cannot synchronise the video and audio tracks. Sender reports should reach these clients on each track's second channel. A client that joins between two reports should also get a recent report promptly instead of waiting for the next one.

Right now send_one returns early for any RTCP packet on a TCP client, and it only frames packets on the RTP channel. Interleaved clients therefore get media but no timing reference. Players use sender reports to map RTP timestamps to wall clock and align the tracks. My plan is to frame RTCP on the track's rtcp channel and reuse the per-packet framed cache keyed by channel. Any channel outside 0 to 0xFF, or below 0, gets skipped.

Reports arrive only periodically, so a new client would start without sync for a while. I'll keep the latest leading sender report per track in fanout_snapshot::report[2]. That covers video and audio. A BYE clears it, because the sender's session ends. I'll mark per target which tracks have been reported, and refresh must carry those flags over like awaits_start does. Otherwise every refresh would resend the cached report. The parser has to reject short or oversized packets and any report smaller than 28 bytes. Tests should cover a late joiner getting the cached report once, the report using the correct channel byte, and BYE clearing the cache.